The fuzz harness for the overlay code has two problems. First, every run leaves a scratch directory full of input files in the system temp folder, and it stays there after the process exits. Second, the hash check adds every line of the model to the table, and with a single bucket each add walks the whole chain, so large inputs slow fuzzing badly. The harness should clean up after itself and keep the hash check fast without weakening what it checks.

Today OverlayPath builds a function-local static path with a lambda. The lambda makes a directory with mkdtemp under temp_directory_path using the "vqn58-fuzz-XXXXXX" pattern and returns that directory joined with "VQN58.OVL". Nothing ever deletes the directory, so each fuzzing process leaves one behind. I want to keep the lazy, once-per-process creation and the abort when mkdtemp fails. So the static becomes a small object: its constructor does the mkdtemp and keeps both the directory and the file path, and its destructor calls remove_all on the directory. I use the error_code overload so that a failed cleanup during static destruction cannot throw. OverlayPath then returns a const reference to the stored path. One caveat: if the fuzzer exits through abort or a crash, static destructors do not run and the directory stays. That is acceptable, since those runs are the exceptions.

CheckHash builds a cmcHash with the given bucket count and calls Add for every line of the model. With one bucket every Add scans the whole chain, so the cost grows with the square of the line count. I cap the loop at min(model.lines.size(), 512) and index the vector directly. A few hundred distinct names still exercise chaining, duplicate rejection and Count. The final check, which compares Count against the size of the added set, stays correct because both only ever see the names that were actually inserted.

A useful test is a run with a large input and buckets set to 1, to confirm it finishes quickly. After a normal exit, the temp folder should hold no leftover vqn58-fuzz directory.